Creating a new definition from the lists, or editing a CAN message, should now bring up the CAN message and signal dialog. Today the CAN bus kind has no dialog, so the command quietly ends as if cancelled. The tests should cover a real dialog that the user cancels, which must leave the document unchanged.

For now the open-from-lists test has a case called withoutScriptedDialogsNothingChanges. It runs ID_FILE_NEW_DEFINITION, and because the bus kind has no dialog, the run ends as a Cancel. The test then checks for two list items, an unmodified document, and that the pool count of CAN messages plus two equals the created count. When the CAN dialog exists, that same command will open a modal, so a test that gives no answer would block. I will put a helper in scope that cancels whatever modal appears and counts how many it cancelled. The test will assert exactly one cancellation and keep the existing checks.

The case keeps its purpose and now targets the real dialog, so I will rename it to say it cancels the CAN dialog. It has to keep proving that the fresh records are returned. The list-window test with the row limit needs the same treatment. New must still open the dialog once, while the refusal path opens no dialog. Edit and a double click should then bring the total to three cancellations, and the document should still be unmodified.